Opening the member panel for the no-card customer is slow. Its consumption totals are summed over its whole sale history, which runs to hundreds of thousands of sales. The panel waits for that sum before it shows anything. The first screen should come up at once, with the full totals filled in shortly after. Other members should behave as before.

Right now readHistory does everything in one call. It reconciles the stored ljxfje/ljxfcs on the mber row with a sum over con, and it loads the first batch of sales, recharges and exchanges, and all the events. MemberPanel::ShowMber sets lblXfje and lblXfcs from the History that comes back. For the no-card customer, the sum over its sales is what holds up the whole screen. I'll move the totals logic out of readHistory into its own function that returns just the total and the count, leaving readHistory with the batches only. I'm splitting the call rather than trimming the sum query, because the reconciliation still has to cover every sale to stay correct.

The panel first shows the stored mber totals and clears both labels when there is no member row. Once closeWait has run, it queues the real totals with a zero-delay singleShot. The queued call has to check m_shown, because another member may have been opened in the meantime. If a DbError comes back, the stored values stay on screen and the error is only logged. The header struct loses total and count. The benchmark should time the first screen and the totals as two separate measurements.